A wait bound is meant to limit how long a thread waits on other writers. Today it behaves like a wall-clock deadline, so the thread's own slow work counts against it. Reading, encoding, writing or a slow flush on a loaded disk all use it up. Later waits for a writer's turn, or for giving way, then get little or no time and give up early. Only time actually spent waiting should count against the bound.

Right now `WaitBound` keeps a thread-local `tDeadline` set to now plus the bound, taking the smaller value when bounds nest. `left()` returns the wall-clock time until that deadline. Any time between two waits, such as a flush that takes seconds, shrinks what the next wait may use. That is why `FileLock::take` in `WritersTurns::Write::take()` can end up with zero and report a timeout, or `giveWay` can end up with zero and return without waiting. A later deadline would only hide this. The bound should be a budget that shrinks only when someone waits. So I keep a thread-local pointer to the innermost bound. Each bound holds `left_`, starting at its own bound, or at the outer bound's remainder if that is smaller. A new static `spend` takes the waited duration off every bound in the chain, which keeps outer bounds honest.

Since time now counts only when reported, every wait site must call `spend`. I am wrapping `FileLock::take` and the give-way polling loop. Any other waiter under a bound still needs a look. `left_` can go below zero after an overrun, so `left()` clamps it to the range from zero to `most`. Tests should check several things: a long non-waiting pause between waits leaves the budget intact; spending inside a nested bound also reduces the outer one; a new inner bound is capped by what the outer one has left; `left()` never goes negative; and without a bound, `most` is returned.